When a SEPA export meets one open booking it cannot write (for example, one with an unusable IBAN), the other bookings must still be handled correctly. The file should contain only the valid bookings. Those written bookings must leave the open list and move to the history, or the next file would pay them twice. The refused booking must stay open and visible in the grid, and the run must end with an error exit code.

The export path in ActionSEPAFileExecute writes the selected open bookings into sepa.xml and then marks them as no longer open, which takes them out of the grid. Existing tests cover a clean export, debits going into their own file and a cancelled dialog, but none covers a run where one booking is refused. I need to check how the closing step picks its rows. If it closes everything that was selected, a refused booking vanishes unpaid. If it skips closing as soon as any booking fails, the written ones stay open and go out again with the next file. Either is bad, so the closing step should work from the set of bookings that actually reached the file and leave every other row open.

The test should insert an extra booking with an IBAN the export rejects, here probably through its check digits, accept the export dialog and run the export. The file should then hold exactly two transactions (NbOfTxs 2) and no trace of the refused payee. TExitCode should report 402 so a caller can tell the run was only partly successful. In the Buchungen table the two written payees should no longer be open for the account, while the refused one is still open. GridNames should still list the refused booking so the user can correct and resend it.